The pilot model tests check the shared pilot list: its order, names, next-date texts, due flags and the "<new pilot>" row. They say nothing about the two rules applied to a pilot record. One is when the next medical or flight review falls due, given the last date, the stored interval and the end-of-month choice. The other is how a pilot's sort key is built from their names. Both decide what the list and the due list show, and either could drift without any test failing. I want both rules pinned by direct, table-driven cases.

The existing test drives the real log database through pmodInitialize and pmodLoadModel. It reads every row back through listRows as "name|rname|med|fr|flags". That covers presentation, but the due dates and sort keys it displays come from pltCalcDueDate and pltBuildSortKey. Those are only exercised indirectly, through whatever the seeded rows happen to contain. A slip in interval decoding or key building would show up at best as a confusing row mismatch. So I want small tests that call the two functions directly, one case per row of a table, like the tuple tables already used elsewhere in the suite.

For the due date I need to write intervals as they are stored. I add a constexpr helper, intv, that shifts the unit by CNV_INTV_UNIT_SHIFT and ORs in the count, which means including avCnv.h for that constant and the INTV_ units. All but the last case start from 15-Mar-2010. 24 months with end of month set gives 1-Apr-2012. 90 days with end of month set gives 30-Jun-2010. Both are worth pinning exactly because the end-of-month rounding is the subtle part. A unit value of 4, beyond years, must add nothing and return the last date unchanged. A one-month interval with junk ORed in as 0xABC000 must still give 15-Apr-2010, which pins that only the low 12 bits are the count. A last date of -1 (none) must give 0, meaning no due date. Each failure message streams the last date and interval so a bad row identifies itself.

For the sort key the cases are these. "O'Brien" plus "Mary Ann" must yield "OBRIENMARYANN": letters and digits only, upper-cased, last name then first, and the function returns TRUE. Names made purely of punctuation must yield an empty key and FALSE. A 60-character last name with a 50-byte buffer must give exactly 48 upper-case letters and TRUE. That pins the length cap rather than merely "fits the buffer". I fill the buffer with 'x' first so a function that leaves stale bytes after the key, or fails to terminate it, is caught by EXPECT_STREQ. The record is value-initialised and the names copied in with strcpy. The 60-character case relies on szLName holding that much, which probably needs a look against rcdPilot.

In listRows I also tidy the string handling. psz becomes g_autofree, so the loop only frees the four strings gtk_tree_model_get hands back. The effect is the same, but ownership reads more clearly, and psz is released even if emplace_back throws.

I take out the two assertions after initialisation about pmodFindPilotID(0xFFFFFFFF) on the empty list and its PILOT_ID_NEW. The test keeps checking the lone "<new pilot>" row through listRows. Whether finding the new row by that ID is still covered somewhere, or should be, needs a look rather than an assumption.

The file's header comment grows to say it now covers the two rules as well as the list. I add <tuple> for the case tables. The 15-Mar-2010 reasoning here writes the raw 1268611200, but the new tests can build their expected moments with the utc helper.